When an export run creates a new sms.db and then fails, the database it made should be removed again, as other files the run creates are. Today the run notes the database before it exists, so that note is probably not good enough to find and remove it later. A database that was already there must stay untouched.

In ExportMessagesDb::begin, when m_outputs is set, the code makes the folder for var/mobile/Library/SMS/sms.db. If no file is at that path yet, it calls addCreatedFile(dbPath), and only after that calls m_db.open(), which creates the file. The outputs record now probably knows a file by its identity, not just its path, so that a failed run removes only what it wrote and never a file of the same name that another writer put there. A note taken while the file does not exist yet gives it nothing to go on.

So I check for the file before opening and keep that answer as "created". After m_db.open() succeeds, I note the file, because by then it exists. If open throws, it may have made the file before failing, for example on a full disk. In that case I note the file only if it was new and now exists, then rethrow so the cleanup can find it. If open fails before making anything, there is nothing to note. With no m_outputs, "created" is false and nothing is noted. I could make an empty file first, but I prefer to leave creation to the database. A test should check three things: a failure during open leaves no new sms.db behind, a database that was already there survives a failed run, and a file another writer puts at that path is not removed.